When a log data download goes wrong, the Download page does not say enough. Cancelling the pointer read or the memory copy leaves no line saying the download was cancelled, so a cancel looks the same as a failure. When a kind such as the calibration histories fails to import, the page shows the generic "Data Download Failed." text, which is also the text for a failed memory copy. A refused power events import shows its failure line with nothing after it. The user needs to see what was cancelled, which kind failed, and why it failed, in red, under that kind's line.

Today the download step writes red lines in only a few cases. A stalled transfer writes the copy-failed line "Data Download Failed.", and a cancelled pointer read or cancelled copy writes neither that line nor anything else the tests check for. The result the step returns does not say whether the user cancelled, so a caller such as the automatic download probably cannot tell a cancel from a failure. When a kind fails after the copy, the reporting is uneven. A refused power events import ends the box with "QUARDO Power Events Download Failed." and nothing after it. A failed calibration history import shows the same generic "Data Download Failed." line a failed copy would. The reason, "ErrorLogs is full", reaches only the serial log.

The cause is that failures are reported by kind or by stage, and the reason never goes with the line. I want three things from the step. A cancel writes its own red line, "QUARDO Log Data Download Canceled.", and the outcome records it in a cancelled flag. A kind that fails always writes its named failure line, for example "QUARDO Calibration History Download Failed.". Right under that line comes a red line giving why. The generic copy-failed text is kept only for a copy that actually failed, so a history import error must no longer produce it.

A cancelled flag on the outcome is better than having callers compare box text. The automatic download has to end cancels with the copy-cancelled line followed by its own failed line. The companion sequence test expects exactly that for a cancel at "DL". Putting the reason on its own line under the kind line keeps the kind's failure text unchanged. Existing checks on that text keep working, and the reason can vary, for example a file name or "No space left on device", without breaking them.

The edge cases come from the copy table. Only PointerReadCancelled and CopyCancelled should show the cancel line and set cancelled. StalledTransfer is still a failure, with the failed line and no cancel line. StorageUnavailable and PointerReadRefused show neither line. I add cancelLine to CopyCase defaulting to false, so only the two cancel rows change. Both new expectations are tied to that one field: the red cancel line is in the box, and outcome.cancelled matches it. In the power events test the reason names the serial "ZZ9999999", so I check that the second-last piece is the failure line and the last piece is red and contains that serial. I assert there are at least two pieces first, so the index cannot go out of range.

In the history error cases I expect the pair of the calibration history failure line and "ErrorLogs is full" to appear next to each other exactly when the histories fail. I also expect the box never to hold "Data Download Failed.". The serial-log check stays as it is.

Other code has to follow. The automatic download sequence tests now see reason lines before the end line, so they match line starts and colours instead of exact text. The end-to-end automatic case lists the kept lines that explain why memory was not erased. A new full-disk test covers the whole program, where each value file that cannot be written shows its name and "No space left on device".